The Linux and Windows faders each keep their own fade course. A retimed fade therefore behaves differently on each platform, and the logic and its tests exist twice. Linux should use the single shared course the Windows fader already uses, so that both follow the same curve when the timing changes.

Right now the Linux worker's course is anchored with a clock time_point plus endsInMs and lengthMs, and levelAt and silentAt take Clock time points. The shared course in platform/fade_course.h works in plain int64 milliseconds and takes the whole SoundFade through follow. I'm adding a small helper, millisecondsOf, that turns a PulseFader::Clock time point into milliseconds since the clock's epoch. Every place that asks for a level or for silence will pass that. In this file those are adoptStream, where a new stream joins a fade already running, and followVolume, where the user changed the volume. I'm not giving the shared course a time_point overload, because that would tie a platform-neutral type to one platform's clock.

One thing differs in behaviour. follow carries on from the level already reached. So startFade has to reset the course when the phase isn't already Fading, or a new fade would begin where the last one finished instead of at full volume. The Linux-only course test goes away. The shared course should get one test that checks four things: a single timing follows the curve, the level doesn't jump when a new timing arrives, it never rises afterwards, and it reaches silence at the new time.